The measured-data charts (magnitude and phase for each S-parameter) can't be read the way the other charts can. Hovering shows nothing, clicking places no marker, and "Copy Data" has nothing to copy. The only way to learn a measured value, its bounds or its verdict at a given frequency is to estimate it by eye. I'd like these charts to behave like the rest. Hover should describe the measured point under the mouse, including its frequency, the parameter, the value with its lower and upper bounds (or its ± phase uncertainty), and the verdict where limits apply. Clicks should drop markers with that same text. "Copy Data" should copy every frequency.

Today MeasuredSession::showCharts builds each measured chart and hands it to the presenter with only a title and a plot kind. The PlotWindow constructor for that path fills just kind and title into its content. So the window has no curves to track, creates no hover overlays and connects no gestures. Its copy action has no data behind it. The chart itself is drawn from MeasuredChartData, which the mouse code doesn't understand.

My plan is to give the window a real ChartContent. In the measured-chart file I'll add a function that builds one from MeasuredResults, a parameter and a phase flag. Its x values are frequencies in GHz. Curve 0 is the measured trace, and curves 1 and 2 are the lower and upper bounds. For phase, the bounds are the measured value minus and plus phaseDeg, and for magnitude they are lowerDb and upperDb. The x range comes from the first and last frequency and is set only when there are bounds, so an empty vector leaves the defaults alone. Keeping the measured trace first matters, because the window will read only curve 0.

The generic readout wouldn't mention bounds or verdicts, so I'll add MeasuredPointReadout. It gives the frequency label, the parameter name, then the value to three decimals. For magnitude it reads as "x dB (lo to hi dB)", followed by ": verdict" unless the verdict is None. For phase it reads as "x° ± y°". The index is cast to size_t, so the caller must pass a valid point index. The session installs this readout through setPointReadout.

The lambda passed to setPointReadout has to outlive compute(). Rather than capturing a reference, it captures the shared_ptr to the results. That is why showCharts now takes the shared_ptr. The PlotWindow constructor takes the content and fetches the chart's horizontal axis and first vertical value axis. It creates overlays for curve 0 only if both axes exist and there are curves, and otherwise clears xAxis_ so gestures aren't connected. addChart may return null, so that case needs guarding. The presenter's addChart signature also changes to accept content, and the other callers still need a look.

The test should open the shipped bandpass filter with its limits and take the S21 magnitude window. It should check that curve 0's x at the middle index equals the frequency divided by 1e9. Then it moves the mouse onto that point and checks that pointNear lands within one index. The hover text should equal MeasuredPointReadout, start with the frequency label and ", S21 ", and contain " dB (". A click should give the marker "M1  " followed by the readout. After copyData, the clipboard should hold frequency-count + 1 newlines. The test should also pin the phase string format exactly.